The About box and the new-version notice open as modal dialogs that run their own loop. Clicking the logo or notification button therefore blocks the host until the user closes them. The dialogs should come up without holding the host. A second click while one is up should not open another, even from a reopened editor. The test helper that answers alerts must keep working.

Today `runAboutDialogs` builds each `juce::AlertWindow` and calls `runModalLoop`, so the click does not return until the dialog is closed. The test helper `AlertAnswerer` finds the dialog through `getCurrentlyModalComponent()`, and tests assert `shown.size()` as soon as `click` returns. Once the dialogs are shown without a modal loop, neither holds. The alert may not be the modal component, and the click returns while the box is still up. So the helper has to find any showing `AlertWindow` on the desktop, and I'll expose that lookup so tests and the screenshot code can use it. The helper also needs a way to run the message loop until the expected number of alerts have been answered and none remain up.

A test should check that right after the click the box is up with the right title. To allow that, I'm adding a patience delay in milliseconds before each alert is answered. The helper remembers which alert it is waiting on through a `SafePointer` and notes when it first saw that alert. When waiting for answers, it should also run the loop a little longer, so that an unexpected extra alert still gets counted. A new test clicks twice, reopens the editor and clicks again, then expects exactly one About box to have been answered.